The setup and maintenance code parses audit-config.json itself to find the audit row limit, and it keeps its own thousands-grouping helper. Both duplicate logic the audit settings code already owns. The maintenance notice should use the audit settings actually in force, so there is one place that decides the limit and one way to format counts.

Today setupLoadAuditLimits reads audit-config.json on every call and parses it. It clamps "maxRows" and "absoluteMaxRows" through auditNumber and the range constants, and falls back to 50,000 when maxRows is below 1. setupAuditRowLimit uses only its MaxRows. setupGroupThousands repeats the digit grouping. This is a second copy of the audit config rules, and it can drift from what the audit settings routes apply. Nothing reads AbsoluteMaxRows here, so the struct has no use.

I'll have setupAuditRowLimit take MaxRows from auditLoadConfig() and keep the guard that a value below 1 becomes kAuditDefaultMaxRows. I'll delete the struct, the loader and the grouping helper, and switch callers in the setup status and maintenance notices to auditGroupThousands. The algorithm and cmath includes can go then, though I should check nothing else in that file needs them. Tests should pin two things: a maxRows of 0 or below gives 50,000, and the notice text groups digits the same as before, including negatives if they still matter.